A record that stops partway through, for example "(;GM[1];B[aa];W[b", fails to clean today, but it is reported as "no game found", the same reason given for a file with no game in it at all. A cut-off record should get a reason of its own in every front end, so users can tell a truncated file from a file with no game: "the game record is cut short" in the CLI and "запись игры оборвана" in the Windows and Qt dialogs. The file must still fail and must not be written.

Right now, when CleanBytes fails it always reports FailureReason::NoGameFound. Its tests treat "(;B[aa]" the same as an empty input or kDamaged. So a file whose game tree never closes reaches the user as "битая.sgf — в файле нет игры" or "no game found", which is wrong for a record that does hold moves. I am adding a separate CutShort reason for input that breaks off before the tree closes. I keep NoGameFound for input where no game starts at all, rather than folding the case into a general "damaged" message. The parser probably needs a look to find where it runs out of input inside an open tree. Each front end then needs the new text: the CLI, the Windows dialog's failure list and the Qt dialog.

In this Windows dialog test I add "оборвана.sgf", which holds the truncated record, next to the existing good and broken files. The summary becomes "1 из 3". The failure list must name both failures in order, each with its own reason. No cleaned file may appear for the cut record. The CLI and Qt tests pin the same case. The corpus test fixes exactly which files come back as CutShort, five of them.